The platform layer's C++ sources and headers are formatted inconsistently. Some declarations, such as StretchSurface, MaskSurface and DrawLine, wrap at a much narrower width than other lines. Others run long on a single line, such as SameName in the font code. Trailing comments are padded to differing columns, and HatchBit puts case bodies on the same line as their labels. I want the whole layer brought to one consistent style by the project's formatter, with no change to behaviour or signatures, so that later diffs show only real edits and not whitespace churn.

In this header, DrawAttributes pads its trailing comments with extra spaces. StretchSurface, MaskSurface and DrawLine are each split across two or three lines even though they would fit on fewer. The matching definition of StretchSurface in the implementation file is wrapped at a different point from its declaration. Elsewhere the same mix appears: SameName is one overlong line, the continuation-byte loop in DecodeUtf8 packs its body onto the loop line, Format and FontDescription align comments to arbitrary columns, and HatchBit uses single-line case labels. This probably happened because the files were edited by hand or under different formatter settings over time.

I could re-wrap only this header by hand. That would leave the other files drifting and would likely be undone by the next person who runs the formatter. The better course is to settle on one formatter configuration and apply it to every file in the layer at once. This header, the raster and font headers, and their implementations then change together. The result is uniform: trailing comments on consecutive lines line up two spaces after the longest code among them, parameter lists fill the line before wrapping, and switch cases put each body on its own line.

The risk to watch is that a pure reformat must not touch tokens. Parameter names, types and order in StretchSurface, MaskSurface, DrawLine, FillWithMix and DrawText must stay identical, and every declaration must still match its definition. Comments must keep their wording and only move horizontally. Long string literals, such as the fontconfig XML prefix in AliasConfig, must be joined onto one line, not split or altered. The one-line HatchBit cases must keep the same return expressions. The doc comments above StretchSurface and MaskSurface must stay attached to their declarations.

No new behaviour needs testing. The checks are that the project still builds, the existing rendering and text tests pass unchanged, and a rerun of the formatter over these files produces no further edits. Ideally that last check is also run automatically, so the style stays fixed from here on.